The control window's design code writes out its own English and Italian strings. These cover the tooltips on the row buttons, the row list, the colour swatches and texture thumbnails, the two flag icons, and the caption under the flags. That means the program's bilingual texts live in two places. A wording fix or a new translation done in the language tables never reaches these controls, and the two copies drift apart. I want every text this window shows in both languages to come from the one language module, with what the user sees left unchanged.

Right now the window's builder keeps pairs of literal strings. The LineDesign table for the six editing lines holds swatchEnglish/swatchItalian and textureEnglish/textureItalian as four const char pointers. The offset line, index 5, sets all four to nullptr because it has no swatch or texture tag. The button helper takes an english and an italian string and hands them to Language::bilingual. The ListBox1 tooltip is built the same way. The flag canvases get a QStringLiteral picked by k == 0, and StaticText1's caption is one hard-coded literal joining both languages with '\r'.

The language header now has a Text enum and Language::text(id) and text(id, english). The design-time entries include FlagTag, FlagsCaption, TagAddRow, TagDuplicateRow, TagDeleteRow, TagBrowser, TagRowList, and the colour and texture tags for border, row and tile. So the wording can move there, and this file should only name which text each control uses. The header's comment now says windows never write out a pair of their own, and this file still breaks that rule.

For the table, I could keep nullable pointers by storing Text values with a sentinel such as Count. But std::optional<Text> states "this line has no tag" directly, and the if checks at the swatch and texture sites read the same as before. The sites that set tags test the optional and dereference it. The three width lines share TagTileColour and TagTileTexture, just as they shared the same literal pairs before. The button helper takes one Text and calls a helpTag(Text) that I expect from the language module. It should build the bilingual tooltip that bilingual() used to build, probably from the two halves of the entry. I still need to check that helpTag combines them the same way, so that tooltips look the same. The using-declaration changes from bilingual to helpTag and Text, and <optional> gets included.

The flags need care because each one shows a single language: English on the US flag at k == 0, Italian on the other. Language::text(Text::FlagTag, k == 0) keeps that by passing the index test as the english flag. The caption shows both languages at once, so I build it as the English FlagsCaption, then '\r', then the Italian one. This only matches the old string if the table entries hold exactly "Click on us flag for english" and "Clicca sul tricolore per l'italiano". Those entries belong in the language source, and I need to confirm them. The same goes for each tag entry against the literals removed here, including the apostrophe in "l'italiano" and "per tutta la fila".

The button captions passed to button() stay as the English design-time literals "Add row", "Duplicate row", "Delete row" and "Catalog". applyTexts replaces them at the language switch with the Control* texts, so I leave those alone. The "Color/Colore" prompt in color_t_MouseDown is moving to ColourPrompt in another file, in the same direction. Elsewhere, the catalogue window's design code probably needs the same treatment for TagBackToControl, TagPrevious and the other tags that follow.

A test should check each created control's help tag against the old literal bilingual string. That covers the border, row and tile swatches and textures, the four buttons and the row list. It should also check that the offset line's swatch and thumbnail get no tag, and that each flag's tag is in its own language. StaticText1's text should equal the old two-line caption exactly. A table-level test that every Text below Count has an entry with non-empty English and Italian would catch a missing tag id.